When the lab results workbook numbers its samples one way and the project's boreholes number them another (for example, the boreholes hold "1-1" and "1-2" while the lab wrote "ZK1-1"), no row of the sheet is matched to a sample. The lab statistics then come out empty without any warning, and an empty table can pass for a real result. The user should instead be told how many sheet rows matched no sample, which row was the first and what it said, and what form the identifications need to take.

Today `LabResultsSheet` reads each row's identification into borehole and sample and keeps the first row for each pair in `m_rows`. `sampleRow` looks a sample up there, and `accumulate` sums the indices over whatever it finds. If nothing is found, the sums are simply empty. `holdsSamples` only says whether some row names a project borehole, so nothing reports rows that were never matched.

I want a query on the sheet that takes the project's samples and returns how many rows matched none of them, plus the first such row and its identification. I can't build this from `m_rows` alone. The rows worth reporting are often exactly the ones that never got in: "TK3-1" names another job's borehole, and "1-1" parses as sample 1 of a borehole "1". So I first collect the rows that `sampleRow` resolves for each sample. Then I scan every data row from `labFirstDataRow` to the last row, skipping blank identifications. The command layer's note can then rely on this query.

The table-driven test should pin these cases down:
- Samples numbered "1-1" in ZK1 against a sheet also saying "1-1": both rows count as unmatched, and the first is row 7.
- A sheet fully matched, including a "-2" row, which is probably read as continuing the borehole above: zero.
- A sample numbered in full as "ZK1-1": zero.
- Another job's row after a blank row: count 1, at row 9.
- A project with no samples: every row counts.
- An empty sheet: zero, with row 0 and an empty identification, since 0 means "none".